When the rig window, the load preview, the rig status and restore report a setting, they use raw record field names such as "Output[3].Channel", "MasterVolume" or "blackoutAtEndOfTheShow". Those names are zero-based and mean nothing to someone working from the windows. Every report should name a setting the way the windows label it, for example "Output 4 channel" or "Master volume". The trigger destination address should read as one IP address rather than as separate bytes. Separately, the Rig menu should open with Alt+R.

Today the difference text comes straight from the record's member paths. Array members appear with zero-based brackets, so a change to Output[3] shows up as "Output[3].Channel", and scalars keep their identifier spelling. This one naming leaks into the rig grid's detail column, the watching event lines ("changed … MasterVolume 102 -> 250"), the config load summary and the command-line restore messages. The fix belongs in the shared layer that turns a difference into a label, and in the summary or report that lists differences. Patching each caller separately would let the words drift apart. Indices have to become one-based ("Output 4", "Trigger 1"), and terms need the window wording ("Art-Net NET", "Audio player volume channel").

DestinationIP needs care. Each byte is its own difference, but the preview should collapse them into one "Trigger destination IP" line with dotted addresses before and after. That line should sit where the address falls among the other changes, in the record's order. The difference list itself should probably keep the file's per-byte names, because other code may match on them. That part still needs a look.

In this test file I update the expected strings to "Output 4 channel: rig 24, device 301" and "Master volume 102 -> 250". I also expect the menu title "&Rig", so that the test pins down the Alt+R mnemonic and not only the rendered caption.